Message windows are picked by bare integers scattered across the code: 1 for errors, 2 for input errors, 3 for questions, 6 for info. Each file keeps its own copy of these, and settings exports yet another one. Nothing stops a wrong number from showing the wrong window or icon. Calls should name the kind of message, and that naming should be shared by every caller.

In this file an anonymous-namespace `kErrorKind = 1` is passed to `s.op.ShowMessage` when `SaveDataFile` cannot write the data file and when `LoadDataSettings` cannot read the settings ini. The replaced-values warning instead passes `settings::kFileProblemMessageKind`, which is also 1 and sits in a settings header with a comment saying it means "Ошибка". Other files carry their own `kErrorKind`, `kInputErrorKind`, `kInfoKind`, `kQuestionKind`, or a literal 6. I am moving the operator interface into a `dialogue` namespace and giving it a `MessageKind` enum. Every call site then says `dialogue::MessageKind::Error` (or `Info`, `InputError`, `Question`), and the local constants go away. The settings constant goes too, rather than staying as an alias. Settings problems are plain errors, so one name is enough.

The enum's values have to match the old integers (Error 1, InputError 2, Question 3, Info 6). That keeps the operator implementation showing the same windows, and I should probably check its switch. Call sites in other files change the same way, along with `link::BusyScope` and `link::Operator` becoming the `dialogue` ones, and the `SetStatus(2, …)` panel index. A test should pin each enum kind to the title and icon the old numbers produced.